When a wave file is created, the old file of that name is truncated at once. If the write then fails, for example with a full disk, an I/O error or a cancelled recording, the user loses the earlier file and is left with a broken one. Recordings larger than 4 GiB are not refused either, so the 32-bit RIFF sizes in the header come out wrong. The caller also gets no reason for a failure beyond "it failed". An earlier file should stay untouched until the new one is complete. An unfinished file should be removed. Writes that would pass the RIFF limit should be refused. Devices, FIFOs and folders should be rejected with a message naming them. The caller should be able to find out why writing failed.

Today CreateWave calls info_.io.Open(name, mmioCreate), which truncates the final file straight away. Nothing after that point can protect the earlier contents. CloseWave calls FinishWrite and throws its result away. WriteWaveData returns a short or negative count and records nothing about why. No code compares the growing file against the 32-bit limit of the RIFF size fields. The old file is destroyed before any data exists to replace it, and failures give no reason, so the owning component can only report a generic error.

My plan is to write a new file through ql::PartialFile. That gives a temporary beside the final name, which only replaces the final file on Commit and is removed when the object is reset without committing. The buffered io layer has to write into that temporary's descriptor, so I attach it with info_.io.Attach(partial_->Fd()). I still need to check that Attach behaves like a created file for CreateChunk, Truncate and Close. I prefer this over deleting the old file later or writing into memory. It keeps the existing chunk code unchanged, and the rename gives all-or-nothing replacement. Before creating anything I call ql::ResolveOutputTarget, which refuses devices, FIFOs and folders with a message naming them. That error goes into failure_ and is rethrown as EMMWaveError. The fail lambda also resets partial_, so any error after the temporary exists removes it.

For the size limit I add MaxFileSize, which defaults to kMaxRiffFileSize (0xFFFFFFFF + 8). WriteWaveData checks before writing: the data offset, the data length after this write plus its pad byte, plus everything the close will still append. TrailerBytes estimates that trailer: a fact chunk with a 4-byte body, each non-empty display chunk with its 4-byte type, its data and a terminator when the type is 1, and a LIST chunk with a 12-byte header when any info text is non-empty. Each chunk is counted as 8 bytes plus its body plus one pad byte when the body is odd. Texts can still be added after the last audio, so FinishWrite also compares the final fileSize with the limit and fails with kWaveTooLarge. I also reject a negative byte count outright.

CloseWave now keeps the outcome. For a writing close, that is FinishWrite's result or the io close's result. A failed close of a file opened only for reading is not treated as an error. On failure I record the io's last error as text, or "I/O error" if there is none. Then I commit only if everything succeeded, and record a failure if the rename itself fails. Resetting partial_ removes an uncommitted temporary. After a failure, dataSize and length go to 0 and fileSize to -1, so nobody trusts the numbers. SetFailure keeps the first reason only, since later errors are usually consequences of it. CreateWave and AppendWave clear the failure text. AbandonWave ends a new file without committing. An appended file has no temporary, so AbandonWave falls back to CloseWave, because appended bytes cannot be taken back.

Other code has to move with this. The header needs the new members, the constant and the comments on the new behaviour. The MP3 encoder should stop unlinking the target up front, use a temporary for its raw output too, and pass the wave's failure text into its own message. WriteAll should treat a zero-byte write as ENOSPC so errno means something.

Tests should pin down several things. A failed create or write leaves an existing file byte-for-byte intact, and no temporary is left next to it. A successful close produces the final file. With a small MaxFileSize, a write that would cross the limit returns -1 with kWaveTooLarge as the reason, and info texts that push a closed file over the limit also fail it. Naming a FIFO or a directory throws with a message that names it.